Every time a setting is read, the whole settings store file is loaded and parsed again. At startup the main window reads five preferences, and the buttons window reads five more, so the same file is parsed over and over. Each of those reads can also see a different state of the file if it changes partway through. Callers that read several values from one section should be able to read the store once and take all their values from that one reading. Lookups must keep the same defaults and the same gRetVal results they give today.

Today CRegSettings::GetSetting does everything on each call. It builds a Store, calls Load on StoreFilePath(), and sets gRetVal to kNotFound, kInvalidData or kAccessDenied when the load fails. It then runs FindKey with BuildKeyPath(Section) and scans key->values for a name matching ValueName(Key) under SameName. ReadBooleanSetting wraps this and passes "False" as the default. Because Buttons::Load, Buttons::DoAutoCaptures and MainFrm::Load call it once per key, the file is parsed once per key.

I will split the work into two steps. The load result, the Store and the found key are captured once in a snapshot object. Then Get(Key, Default) runs the same gRetVal logic against that stored state. GetSetting becomes a one-shot snapshot followed by a Get, so there is still only one lookup path. I keep Data behind a unique_ptr so the header does not need Store or Key. Because of that, the destructor has to be defined in the source file, where Data is complete. The key pointer points into the snapshot's own store, and Data lives on the heap, so the pointer stays valid. A ReadBoolean method mirrors ReadBooleanSetting, leaving the flag unchanged when ToBoolean returns nullopt. ReadBooleanSetting can then delegate to it.

One edge case is that the failure code has to be set again on every Get, not only when the snapshot is built. That way a caller that checks gRetVal after each read sees the same codes as before. Tests should cover a missing file, a damaged file, a missing section, a missing key and a present key, checking gRetVal on repeated Gets from one snapshot. MainFrm::Load builds the snapshot from *gSettings right after CreateProgramSettings and outside any SkipFailure. That call site still needs a look, because if gSettings can be null there it will now be dereferenced.